`qfatool export` can destroy its own inputs. If OUT names the animation being exported or the `--skeleton` file, the command overwrites it, either with the GIF or with one of the numbered PNG frames. Both of these should be refused before anything is written.

A PNG sequence that fails partway leaves a mix of new and old frames. A failed export should leave the old sequence untouched. When a shorter sequence replaces a longer one, the leftover frames should be reported.

A `.gif` name should also be read with the same `%%` and `%` rules as numbered names. Today it is used as typed.

Today `ParseNumberedName` handles two jobs at once. It parses OUT printf-style, and it also rejects any name without a frame field, returning nullopt with the ".gif or %d" message. `Export` uses nullopt to mean "not numbered", so for a `.gif` name it ignores the parse entirely and passes the raw `out` to `AnimatedGif`. As a result, `a%%b.gif` produces a file literally named with two percent signs, and a `.gif` name containing a stray `%` gets no complaint at all, even though the same name would be refused as a PNG pattern. I want the parser to do one thing: read OUT, refuse only malformed `%` sequences, and say whether a frame field was present. It will return the decoded name, with `before` holding the whole name when there is no field, and a new `numbered` flag. `Export` then decides the three cases itself: unparseable, `.gif` with a field, and neither `.gif` nor field. The GIF is written to `name->before`, so `%%` becomes a single `%`, the same as in frame names.

The main need is that OUT must never be an input. I will build the input list with `PictureInputs("ANIM", in, options)`, which covers the skeleton file when one is given, and check it with `OutputIsAnInput`, returning `kOutputIsInput`. For a GIF there is only one name, so I can check it before loading anything. For a PNG sequence the names depend on the frame count, so the check has to come after `LoadPicture`, looping over frames 1 to `frames`. It still runs before any picture is drawn or written. How `OutputIsAnInput` compares paths (case, separators, links) lives elsewhere, and I should confirm it handles the cases a user would hit.

Next is the partial sequence. Each frame currently goes through `WriteFileAtomically` on its own. A PNG encoding failure at frame k, or a write error, therefore leaves frames 1 to k−1 new and the rest old. Collecting everything in a `qfa::AtomicFileSet` and committing once means a failure before `commit()` leaves no new picture and the old sequence intact. How atomic the commit itself is across many renames depends on `AtomicFileSet`, so I will describe it as a temporary-then-rename set rather than promise more.

When the new sequence is shorter, old frames remain past the new last one. I won't delete them, because a numbered pattern can easily match files the user cares about. Instead, `NoteOlderFrames` counts consecutive existing names starting at `frames + 1` and prints a note that names the first and last leftover frames. It stops at the first gap, which is good enough to warn without scanning a directory. It only runs after a successful commit.

The `--select` check moves into a shared `CheckSelection`, which uses `MaxPointCount` for the whole document. `render` will use it too. Render currently checks only the chosen frame's point count, so the two commands could disagree about the same index. After the change, render's picture of frame k matches export's frame k. Render also gains its own OUT-is-input check, and the backup commands get the same guard.

Tests should cover the following:
- OUT equal to ANIM or to the skeleton is refused with `kOutputIsInput`, leaving the file unchanged. This applies to GIF and to a numbered name whose frame k collides.
- A `.gif` name with `%%` writes a single `%`, and a bad `%` in a `.gif` name is refused.
- A numbered name such as `walk-%04d.png` still works.
- A forced failure midway leaves the previous frames byte-identical.
- Re-exporting fewer frames over a longer sequence prints the note with the correct count and range, using singular wording for one leftover frame.
- Render and export accept the same `--select` indices.